Loading a data set from a stream has no test that damaged input is handled. A stream with a single corrupted byte should either load or fail with one of the library's own errors. It should never crash or read outside a record. We want a test that checks this over every byte of a real saved stream, so the sanitizer build can catch any stray memory access.

LoadDataSetFromStream is tested today only with well-formed streams. Nothing checks what happens when a length byte, a field type or a payload byte is wrong. I want a test that starts from an honest stream, not from random bytes. I build a source data set with Arrive that covers an integer, a short string, a memo and a wide string, and save it with SaveToStream. Then, for each byte position, I overwrite that byte with 0x00, 0x7F and 0xFF in turn and load the result into a fresh TOrdoCustomDataSet. Every corruption reaches the real parsing paths this way.

Loading alone is not enough, because a loader may accept bad lengths and only fail later on access. So after each load the test walks every record and calls AsString on every field. A load whose walk over every record and field finishes counts as loaded. An EOrdoError counts as failed. Any other exception, crash or out-of-bounds read fails the test, and the sanitizer build reports the memory access. Finally I assert that both counters are above zero. That proves the corruptions really exercise both outcomes and are not all rejected at the header.